Repricing a run of orders rebuilds the statement that writes each order's repriced lines once per order. It re-derives the column names and slots, reassembles the UPDATE text, fetches it from the database and re-checks its parameter count every time, even though every order in the run writes the same columns the same way. On long runs this is repeated work for nothing. When a run has a shared catalogue, all its orders should write their lines with one statement, prepared by the first order. Repricing a single order without a catalogue must keep working as it does now.

Today `Reprice` builds a local `LineUpdate` on each call. On its first `run` that object prepares everything. It finds or appends the slots for `:PROMOCAOPEDIDO` and the fourteen discount names, collects `m_names`, builds the `SET` list, asks `m_db.cached` for the statement and checks that `parameterCount()` equals the number of names plus one for `:LINHA`. Later lines of the same order reuse that prepared state. The next order starts from scratch. The comment already says the statement is kept prepared by the database for every order of a run. The cache may well return the same underlying statement, but the name lookup, string building, cache lookup and parameter check still repeat once per order.

The natural owner for run-wide state is the `RepricingCatalogue`. It already lives for the whole run and holds things like `orderSettings()` that stay the same across orders. I'll give it a `lineUpdate(db)` accessor that creates the object lazily on first use and returns the same one afterwards, stored as a `unique_ptr` in `Impl`. The first order then fixes the statement and later orders only bind and execute. I considered a static or file-level cache instead. That would outlive the database handle and leak state between runs, so it is the wrong lifetime. Threading the object through `RepricingOptions` as a new field would make every caller manage it, even though the catalogue already stands for "a run".

To do this, `LineUpdate` has to leave this translation unit and move into its own header, so the catalogue can hold and return it. The catalogue header only needs a forward declaration. Its `.cpp` includes the full definition, and the destructor is already defaulted out of line there, so the `unique_ptr` to an incomplete type is fine. The moved class depends on `LineDiscounts`, `TwoDigits`, `store::Params` and `store::DbError`. I still need to check that those are reachable from the new header. This file now uses `std::optional` directly, so it should include `<optional>` itself.

In `Reprice`, when `options.catalogue` is null I keep the old behaviour with a local `std::optional<LineUpdate>` that is emplaced on demand. I bind a reference to whichever one applies, so the line loop below stays unchanged. The `db` passed to the catalogue's accessor is only used on creation. Later calls with a different database would silently get the first one. A run probably always uses one database, but it's worth a glance at the callers.

The main edge case is that the first order now fixes the names for every later order. `run` already rejects a later line whose value count or any name differs from `m_names`, with "valores de item inesperados no recálculo". Before, that check held within one order only. Now it spans the run. That is correct as long as every order's values come from `LineColumnValues` in the same order, which the class comment claims. If that ever varied per order, the run would now fail where it previously succeeded, so the error path has to stay.

A test should reprice at least two orders through one catalogue and check three things. Both orders' lines get the expected promotion and discount values. The statement is prepared only once, for example by counting `cached` calls or confirming the same `LineUpdate` instance is returned. Repricing without a catalogue still writes correctly. A second test should feed a later order values with a different name set and expect the mismatch error rather than a wrong binding.